The tests around window navigation and the program's message boxes leave real behaviour unchecked. Going Next and then Back through the port dialog is checked for the port number and the reread list, but not for whether a port line in the setup file counts again afterwards. The exit-question test never checks that answering No leaves the chosen port alone. The memory, device-file, PC-file, communication and notice boxes shown during an install or merge have no check of their title, buttons or icon. I want these pinned down so that a regression in any of them fails a test.

The Navigation fixture already covers the port dialog round trip. After Next and then Back, the test checks that the port dialog is shown again and the main window is not. It also checks that PortNumber stays 3, that the first setup row's DestPath is reread as "\apps", and that the main list holds the one file. What it does not check is where the port is considered to come from. After Back, the file is reread, so a [PORT] line in it should be able to fix the port again. That only works if PortSource goes back to kPortUnknown, so one more expectation on p.g.PortSource pins that down.

The test of Cancel and the close boxes answers No four times. It checks that four boxes appear, each titled AppTitle plus " - 終了". But No means the user stays in the program, and nothing checks that the state they built up survives. I'll click the fifth port option first with frm3port::Optポート_Click(p, 4) and expect PortNumber to be 5 once all four questions are answered No. That the option at index 4 means COM5 is what I take PortOptionsMapToComPorts to establish; I'll check that test before relying on it. The rest of the test, with Communicating set and the final Yes that ends the program, stays as it is.

The larger gap is the boxes that the run and the merge raise. Their texts are checked in the tests of the code that raises them, and that is the right place for texts. Their titles, button sets and icons are checked nowhere. There is one shape for all of them: call a function, expect exactly one box, compare three fields. So a table fits better than seven near-identical tests. Each row holds a callable taking Program&, the title suffix, the expected Buttons and the expected Icon. The suffixes are " - メモリ容量エラー", " - Vokuta本体ファイルエラー", " - PCファイルエラー", " - 通信エラー" and " - 注意". The three errors and the communication box use the Stop icon; the notices use Exclamation. CommErrorBox is Yes/No, RecordChangeBox is OK/Cancel, and the rest are OK only. These functions come from the choice dialog and link transfer headers, so the test file needs those two includes.

Each row gets its own test::TestProgram, so the recorded boxes start empty and one case cannot leak into the next. This also means the test does not use the Navigation fixture. Every case queues a single kOk answer, even the Yes/No box. The test ignores the return values of CommErrorBox and RecordChangeBox, casting them to void, so the answer only needs to satisfy the fake UI. I still need to check that the fake accepts an answer that is not among the box's buttons, or else queue a matching one per row.

I'll assert the box count before indexing boxes[0], so a helper that shows nothing fails cleanly instead of reading past the end. The count assertion and the buttons and icon expectations stream c.title, so a failure names its row. I'll pass harmless arguments: L"a" for the file and link texts, and 4 and 0 for the two change notices. Their texts are not under test here.

What the test should fix in place is this. Back resets the port source. No on the exit question preserves the port. Each of the seven helpers raises exactly one box with the prefixed title and the listed buttons and icon.